Generate-all requests spend more time than they should on work that does not produce output. The look-ahead worker for proxy members wakes every waiting thread whenever anything changes, even when no thread is waiting, so each change can cost a system call. Listener interfaces also collect their members from scratch every time they are met, although proxy members are already reused from the second time a type is met. Both should be cheaper. The generated files must stay byte-for-byte the same, including the types that listener members cause to be generated.

Today MembersAhead coordinates the pass thread and its worker through one mutex and one condition variable, changed_. prefer() calls changed_.notify_all() every time, even when it found nothing open to prefer. The worker calls it after every job it finishes, and take() calls it whenever the waiting bytes drop below kMostWaitingBytes. Most of the time nobody is blocked: the worker is busy collecting, or the pass reaches a job that is already Done. Those notifications still cost something on each call, and with many proxies that adds up.

My plan is to track under the mutex who can actually be waiting, and notify only when one of them is. The worker sets workerIdle_ just before it waits in run() and clears it once it wakes. take() increments takersWaiting_ around its wait for a job to reach Done. The worker then notifies after finishing a job only if takersWaiting_ is above zero. prefer() notifies only if it queued at least one Open job and the worker is idle. take() notifies on falling below kMostWaitingBytes only if the worker is idle. All of these flags are read and written under mutex_, and each waiter sets its flag before it calls wait, which releases the lock. So no wakeup can be lost: whoever changes the state sees the flag before the waiter could miss a notify. The takers' unlock before notify stays as it is.

One edge needs a look: stopping. The destructor, or whatever sets stop_, must still notify unconditionally so the idle worker exits. I will check that it does not depend on these flags. An empty preferred_ adds no open work, so skipping that notification cannot starve the worker.

For listener interfaces I want the same reuse that membersOf already gives proxies. The first time a key is met the members are collected and not kept; from the second time they are kept, and later meetings replay the recorded type changes and reuse the text. The listener collection code lives with the listener writer, so listenerMembersOf takes a collectText callback. The listener file turns writeListenerMembers into appendListenerMembers, which appends to a string instead of writing to the SourceFile, and then writes the returned text. Listener members go in their own map, keptListeners, not in kept. The same lib, index and typekind can be met both as a proxy and as a listener, and the two texts differ. Sharing the map would hand one caller the other's text. Listeners do not take part in the look-ahead worker or the first-time byte budget, so only the second-time rule applies. collectedFrom(generator, attr) guards reuse the same way it does for proxies, and libName, package and attr are stored so that guard can compare them.

Separately, the type view's bases() uses std::call_once. That makes a system call per view even when no other thread waits. I will switch it to an acquire-loaded atomic flag with a mutex and a second check inside, which keeps the resolve-once guarantee.

Tests should check several things. A generate-all run produces identical output with these changes. A listener interface met three times gives the same text each time, and the types its members refer to are still generated when the text is replayed. A type met both as a proxy and as a listener gets the correct text for each role. The look-ahead path must not deadlock when the pass waits on a job while the waiting bytes are full, and shutdown still finishes with the worker idle.